Nothing today tests what happens when an animation render is let go of by File > Open or File > New before the first pass of its second frame. By the time the engine reports that it has ended, the host has already closed the model whose frames it made. Yet the render should still end the way a stopped one does. The first frame's file is written, and an earlier file for the second frame is left untouched. The status line and the log each say in one line that one frame was saved, without "Nothing saved", and nobody is asked anything. The test should also leave no quit, observer or window behind for later tests.

One test already drives File > New, File > Open and Quit through the host during a still render. It saves the room to a file, sets `$orvelle_render` and registers an `OrvelleAppObserver` as `$quit_observer`. It swaps the GUI interop's entry points for the test's own (`OpenRenderDialog`, `ResetDialogs`, `KillGui`, `SendRenderQuestion`, `AskRenderText`), keeping the old ones in locals. On each case it reopens the room through `Host.open_model($room)` if the app has no context or the active model's path is not the room. At the very end it removes the observer and puts the entry points back.

That teardown only runs if the test reaches its last line. An `ASSERT_` failing partway skips it. A later case's models would then meet a live quit observer and this test's handlers. The setup is also about to be needed twice, because I want a second test for animations. So I'm moving the whole setup and teardown into a small RAII class, `HostDrivesTheAddOn`. Restoring then happens in the destructor whatever path the test takes. I could write a gtest fixture instead, but the two tests already share the `SampleRoomWindow` fixture and need this only on top of it, so a scoped object fits better.

The destructor has an edge case. If the test fails before its own quit, the add-on's GUI may still be open, and its windows hold this add-on's renders. So if `ControllerRenderWindow()` is not null, it evaluates `Sketchup.quit` and turns the loop a few times before restoring. I'm also saving and restoring `SendRenderText`, which the old code left out. Setting `$room` moves into the constructor. The reopen step becomes a `Room()` method that returns `nullptr` instead of asserting, so each caller does its own `ASSERT_NE`. The constructor evaluates `$window_owner` for the app before it saves the model, which matches the old order closely enough.

The new test makes the pages a walkthrough: each gets a 1.0 transition time and no delay. It uses the lowest preset at 1200×900 so that a first pass takes a while. The animation runs at rate 2 over the whole slideshow, and the test asserts the end is past 1.0 so there are more than two frames. It removes any first-frame file and writes a marker into the second frame's file. After opening the render window and clicking Start, it waits for the Rendering state with a frame count of 1, meaning the second frame has started. Then it runs the host command and waits for the render to go idle. It checks that the engine progress starts with "Render stopped after pass 0 of", which confirms it was let go of before the first pass.

The test should pin down these outcomes. The first frame exists as a valid 1200×900 image, and the second frame's earlier bytes are unchanged. Status field 2 starts with "Ended at frame 2: stopped before its first pass ended. Frames saved: 1. [Elapsed: ". The log contains that sentence and no "Nothing saved". No dialog was asked. It loops over open and then new, so that both ways of closing the model are covered with one host object.

Other code probably moves with this. Opening a model now gets a context id from the running add-on, so the step-count test's comment in another file changes to say that opening leaves one step. If the end-of-render code doesn't yet survive the model being gone, it needs a look too, since the report has to be built from what the render kept rather than from the closed model.